Waiting on many simulated plates at once is slow. Every call into the simulated system calls brings each touched plate's firmware up to the present, even when that plate has nothing to send yet. The cost grows with the number of plates. Only the plates whose next report is actually due by now should cost anything, and what the simulation reports and when must not change.

Today `nextReportTime` works out the next send time from the state on every call. It checks the gate's first sent report, then the next production time, then the next streamed frame. `takeReport` runs its production loop even when nothing can go out by `until`. The stack settles every device a call touches on every call, so the same answer is recomputed again and again. The state changes only in `receive` and in `takeReport`, so I will cache the next send time in the firmware and refresh it there and in the constructor. The cached value uses a sentinel, kNever, instead of an optional, and `sendsBy(until)` becomes a plain comparison. `takeReport` can then return early when `sendsBy(until)` is false, and the converter is left where it was.

A hung plate still sends on the wire and loses its reports there, so it must count in the cached time. A silent plate is still mapped to nullopt in `nextReportTime`. On the caller's side, `settle` skips present devices whose plate sends nothing by now. A test should pin down that report order and arrival times are unchanged, and that the cache is refreshed after each take and each command.